The test launcher fake always answers at once and can never fail. Because of that, no test covers a slow or failing hand-over of the download address to the system. We need tests that prove two things: the About page's button waits for the hand-over and reports only its failure, and the startup update check ends silently.

Right now FakeLauncher::OpenAsync records the address and returns Answer straight away. That means every test sees a hand-over that completes immediately and never throws. To cover a slow system, the fake has to park each call until the test lets it go. To cover a failing system, it has to throw with a message. I'm adding Hold, Release and HeldCount, plus a Failure string, and each parked call waits on a TaskCompletionSource of an Outcome. Release finishes the oldest parked call using the Answer and Failure in effect at that moment. That way a test can set the failure after the click and still have it apply. Once the wait ends, the coroutine reads only its local outcome, because the fake may already be destroyed by then. The destructor releases everything still waiting so that no coroutine is left hanging.

The tests need to pin down the following. The button stays disabled while a call is held. Answer is ignored and only a thrown failure shows up in red. The startup check neither retries nor alerts twice. A hand-over that finishes after the page is gone touches nothing.